Writing a file atomically goes through a temporary file beside the target. If something already sits at that temporary name, such as a symbolic or hard link to another file, the write must not land in that other file. Each write should use a fresh temporary file of its own, leave whatever was already there untouched, and still replace the target with the new content.

writeFileAtomically writes to a temporary file named after the target (target.tmp-<something>) and then renames it over the target. The existing test already covers a link at the target itself. What is left is the temporary name. If that name can be known in advance, and the temporary file is opened in a way that accepts an existing entry, the content goes into whatever the entry points at. I still need to check exactly how the file is opened now, but that is probably what happens. Refusing only symbolic links would not be enough, because a hard link is an ordinary file. The open has to be an exclusive create. If the name is taken, I draw a new name and try again. I do not delete the entry that is in the way: it may belong to someone else, and removing it first leaves a gap in which it can come back. Errors other than "already exists" should still fail the write, and the retries need a limit.

To test this I need control over the names. So I add a hook that replaces the temporary name source with a test function and can be reset to null. The test runs once with a symbolic link and once with a hard link planted at target.tmp-planted. The name source returns "planted" the first time and "free" after that. The test checks that the linked file still reads "keep", the target reads "new" and is not a symlink, the planted entry still exists, and exactly two names were drawn.